The patch tool misreads files named the way unpacker writes them. Unpacker names each file as the member's key, a dot, then the key's first three characters, such as pngbg01.png or "   readme.   ". Patch derives a doubled key from such a name and does not update the member the file came from. Patch should recognise these names, replace the right member and say in its report that it did so.

Today patch builds a key from a file name by putting the extension in front of the stem. It keeps the letters' case and reads a leading X as "*". That works for names like X01.png, readme and BG01.PNG. Unpacker's output names already carry the extension at the front of the stem, so pngbg01.png becomes the key pngpngbg01. The member that should be replaced is bg01.png, and patch misses it. Users have to rename every unpacked file by hand before patching. I want patch to notice when the stem already begins with the three characters after the dot. It should then take the stem itself as the key.

The tricky cases are a literal "*" from unpacker (png*01.png), a blank three-space extension ("   readme. ") and an ordinary extension like dat. The per-line result should show which key was really used, as in "(pngbg01, as unpacker names it) OK", so the reinterpretation is never silent. How this interacts with a real member whose name happens to start with its extension still needs a look. The test adds a result column. For each unpacker-style name it should pin down the exact report line and that the archive's short-named member holds the new content.